Several lines in the OpenGL texture source, and in the texture, render-system and test sources that go with it, run past the narrower column limit the project now wants. Rewrap them to fit, with no change in behaviour, so formatter checks stay clean.

The OpenGL texture code has two spots that are too wide for the tighter limit. One is the one-line comment above getDirectUpload, about the client layout GL accepts without our conversion. The other is the signature of OpenGL_Texture::uploadDataToGpu, whose first line runs through srcData. I wrap the comment after "native" and break the parameter list after dy and after srcHeight. Continuation lines stay aligned under the opening parenthesis, as the formatter's style already does. I rewrap rather than add format-off markers or loosen the limit, because this is purely mechanical and keeps the file under the same rule as the rest of the tree.

The pure virtual uploadDataToGpu in the Texture header gets the same break, so declaration and definition read alike. The render system's createTexture overloads, writeToGpu and the long test assertions probably need rewrapping too, along with the realigned trailing comments. Nothing about logic, names or types changes. The existing texture tests should pass as they are, and the real check is that the formatter reports no further diffs.